Registering a large suite is slow: every folder lookup during test registration scans the whole record list, so total registration time grows quadratically with the number of tests. Lookups should be fast while still returning the same record as today, the first one appended with that parent and name. Separately, sorting by key path reads a child node's index after the node vector may have grown, which should not happen.

Today FindFolder walks every record in m_list and returns the first whose m_parent and m_name match. AddTest probably calls it for each path component, so a big registry pays a full scan per component. I'll keep an index from (parent pointer, name string) to a record, filled in AppendRecord right after push_back. Because emplace does not overwrite an existing key, the first record appended for a pair stays the answer, which matches the old loop's first-match order. Records rejected by AppendRecord's early FALSE return never reach the list, so they must not be indexed either. DetachList moves the list away and nulls m_list, so the index has to be cleared there too, or it would hand out records the registry no longer owns. The member has to be declared in the header. I should still check whether anything else removes or renames records in m_list, and whether CString's operator== is an exact comparison like the std::string key from str(). If it is not, the two lookups could disagree.

In SortByKeyPath, the iterator returned by emplace into nodes[node].children is dereferenced only after nodes.emplace_back(), which can reallocate the vector and move every node's map. Whether that iterator survives depends on the container type, so I'll read the index first and not rely on it. Tests should cover several lookups of the same parent and name returning the first record, nullptr after DetachList, and a sort over deep key paths that forces the vector to grow.